Search reports treat every range a search finds as a real match, even weak ones. Each range already carries a confidence score, but the text summary, the per-frame CSV and the JSON output ignore it. A film's intersection share counts every frame it matched, so shaky coincidental ranges inflate the numbers and look just as trustworthy as solid ones. Low-confidence ranges should be shown apart as "possible matches" and left out of the intersection. The report should show the confidence of films and ranges, and the machine-readable outputs should carry each frame's confidence and the threshold used.

Today `printSearch` lists each film with its length and intersection share, then prints the ranges of the film, at most `rangesShown` of them, with their times, frame count and a mirrored flag. In `reportVideo`, `matchedFrames` counts every `FrameMatch` whose film equals the film's number minus one, and `sharePercent` comes straight from that count. The CSV header stops at `similarity,flat`, and the JSON top level holds only the data path, the searches and, when there is one, the shard. `MatchRange` does have a confidence, and `IsPossibleMatch` and `kMatchConfidence` exist to judge it, but this output path uses none of them. A range the search itself doubts therefore adds to the share just like a solid one.

The share is counted over frames, not ranges, so each matched frame needs to know which range it belongs to. I will add `frameRanges`, which maps each frame to the range it lies in. The matches come in source order, so for each range I can `lower_bound` on `sourceStartMs` and walk forward while `sourceMs <= sourceEndMs`, taking only frames of the same film. Testing every frame against every range would also work, and a quality tool probably does that, but a search can return many frames. If a frame falls inside two overlapping ranges of the same film, it keeps the first range that claims it. A matched frame inside no range has no confidence, so it still counts as matched. Otherwise counting would change for frames the ranges never covered.

`reportVideo` then adds each frame of a film to `possibleFrames` when its range is possible and to `matchedFrames` otherwise. It sets `f.confidence` with `FilmConfidence` over all the film's ranges, and the share stays matched frames over searched frames. The film keeps all its ranges, the possible ones included, so the JSON and HTML sides can still show them with their flag.

In the text report, the main table gains a Confidence column, shown as "-" for a film with no matched frames, and each range line gains its confidence. A film's detail block lists only its matching ranges, and the frame count it prints is the matched count alone. Films with any possible frames get a separate table and detail section, headed with the threshold from `FormatConfidenceThreshold`. A film that is only a possible match shows its film confidence there. A film with both kinds of range shows the lowest confidence among its possible ranges, because its film confidence would mostly reflect the good ranges. Widths now take those titles into account. The "No stored film matches it." message must not return early any more, since a search with no real match may still have possible matches worth listing. I will factor out `rangesOf` and `printRanges` so that both sections share the range listing and the `rangesShown` limit.

The CSV gains `confidence` and `possible` columns. They stay empty for a frame of no film, and a film frame outside any range gets an empty confidence and "0". The `tail` buffer grows so the newline can be written separately. The JSON top level gains `confidence_threshold`, so readers can interpret the per-range `possible` flags that the JSON serialisation now emits. The HTML report and the indexer dialog need the same split; the HTML report has its own helpers.

Tests should cover the following. A frame inside a range below the threshold must leave both the share and `matchedFrames` and count in `possibleFrames`. `frameRanges` must handle frames outside every range, frames of another film inside a range's time span, and overlapping ranges. A search with only possible matches must print both the "No stored film" line and the possible section. The CSV rows must have the new column count, with a blank confidence for an unmatched frame.